Today, reading an archive file (a save game or the key bindings) opens whatever is at the path and reads it all into memory. If a folder, a named pipe, a device or a huge file sits there, the game can hang or waste memory. Such a thing should fail cleanly with "can't access file" and the reason, never be waited on, and never be read past a size limit. Callers that already hold the bytes should be able to parse them without opening the file a second time.

Right now ReadArchiveFile opens an ifstream, throws "can't access file" only when the open fails, and then copies the whole rdbuf into a string before parsing. That read will block on a pipe and will swallow a file of any size. The shared player-file code now has ReadPlayerFile, which accepts only a regular file no larger than a given bound and reports Read, Missing or Unreadable. I'll build on that rather than putting stat checks into this function. I'll split the work in two. ReadArchiveBytes parses bytes the caller already has, under a `name` used in every error. ReadArchiveFile then calls ReadPlayerFile and passes the bytes on. Splitting it matters because KeybindManager::Load has to read the file once and then choose: defaults when the file is missing, leaving it alone when it can't be read, or parsing it. Reading the file again at parse time would go against the point of reading it whole.

ReadArchiveFile takes a `largest` parameter that defaults to LargestArchiveFile (16u << 20), so existing callers keep compiling. A missing file gives "<path>: no such file". Any other unreadable case carries `problem` as its detail. The fstream include can go. I still need to check the other callers, such as the save games, to see whether they want a different limit. Tests should cover a pipe and a directory (both fail fast with "can't access file"), a file one byte over the limit, a file exactly at the limit (which is read), and ReadArchiveBytes naming the given name in its errors.